When a plumet build has no Flickr API key, trying to authorize still contacts Flickr and fails in a confusing way. A mistyped verification code also brings up an alert saying to log into Flickr first, which is wrong advice. Both cases should say plainly what is going on, so users don't chase problems they can't fix.

Today `FUFlickrToken::authorize` clears the error, closes any listener and starts the OAuth exchange, either with the oob callback or a local reply server, whether or not the service has a usable application key. I'll check `m_service.hasApplicationKey()` right after `closeListener()`, so no listener opens and nothing goes to Flickr. It then fails with the shared `missingKeyMessage()` and ends in `State::SignedOut`. The settings panels disable the button in this case as well, so this check is a backstop. The test should click anyway and confirm that the fake server's log doesn't grow and that no alert appears.

In `accessTokenAnswered`, a status of 400 or above currently passes the answer through `FUFlickrParser`, and `errorMessage()` produces the "Authorization failed with message … Try logging into Flickr first" text. That misleads someone who only mistyped the code. I'll fail with a fixed, translatable message that points back to the code, and keep `State::AwaitingGrant` so the field and Finish button stay. I'll stop calling `answerIsOk()`, but I still need to check that Flickr's raw answer still reaches the console. The existing wrong-code test needs the new text.